When a parameterised case in this test file fails, GoogleTest reports the parameter as a raw byte dump, so you cannot tell which dropped-job or start-up case broke. Failures should name the case by its description. The dropped-job table is also missing a case where a held job goes back to expecting image data; that case should be reported as incomplete, not as cancelled at the printer.

Both DroppedJobTest and StartUpWaitTest are TestWithParam over plain structs, DroppedCase and StartUpCase. Neither type has a printer, so GoogleTest falls back to dumping the object's bytes in failure messages. Each struct already has a readable name as its first field, so the fix is a small PrintTo overload per type that writes c.name to the stream. I put each one next to its table so it sits in the same namespace as the struct, where GoogleTest's lookup finds it. This needs <ostream>.

I prefer PrintTo to a general operator<<, which would give these test-only structs a streaming operator for any caller. I also prefer it to a test-name generator on the instantiation, because the names contain spaces and commas and are not valid test-name characters.

The new dropped case covers a sequence of Held and then Expecting. A job seen holding all its data, then read as expecting image data again, should probably be judged on the later read and counted as kIncomplete. This sits beside "held, then a failed read", which stays kCancelledThere, so the test pins down that an Unknown read after Held does not downgrade the verdict but a real Expecting read does.